Receiving a fenbus reply costs far more processor time than it should. Each byte of the header, the text and the CRC is fetched on its own, so a peer that writes a long reply byte by byte wakes the receiver for nearly every byte. The receiver should take a reply with little overhead however the peer paces its writes. The existing limits must stay as they are: the header's 13-byte deadline and the length-based frame deadline, CRC checking, and the cleared buffer and kLinkFrameFailed result on a short or corrupt frame.

Right now receive_fenbus_message reads the ten header bytes one at a time with ReadByteBefore and updates the CRC after each one. It then sizes the buffer to the announced length, reads the text the same way, and reads the two CRC bytes as hi and lo. Each of those calls only knows that one byte is wanted. When the port's buffer is empty, the serial layer's Refill returns as soon as anything arrives. A peer that trickles bytes therefore makes the receiver wake, lock and return for every byte or two.

The serial layer now provides ReadBytesBefore, which is told the full count and can pause for the line time of the missing bytes before reading again. To benefit from it, I want as few calls as the frame format allows. The header is one call, bounded by frame_deadline(syncTime, 13, baud). Its length field decides the rest, so the header has to come in first. The text and the CRC can then come in a single call: I resize the buffer to length + 2 and read into it with the deadline frame_deadline(syncTime, 13 + length, baud). That way the services know the whole remaining count, not just the text, and the two trailing bytes don't cost two more wake-ups. I could read the text and then ReadBytesBefore two bytes, but that adds a needless short read at the end.

The CRC is now computed after the bytes are in, over the sync byte, the header and the first length bytes of the text. The stored value is text[length] << 8 | text[length + 1]. If the header read fails I return through fail_link as before. If the body read fails I only look at r < 0, so the CRC bytes are never compared. The port is closed with CloseCom either way. A failed body read clears the buffer and traces kCrcLine, as before. On success I shrink the buffer back to length so the CRC bytes don't leak to callers. A length of zero still works, since the read is then just the two CRC bytes.

Tests should check that a counted read returns whole and in order however the bytes arrive, whether all at once or dripped at the line rate. They should also check that it ends close to when the last byte is sent, and that bytes past the count stay in the port for the next read. The existing trickling-reply deadline test should keep passing.